In this bias window, the "x Vce =" and "x Ic =" labels on the RB2 rows are sized so that their boxes end exactly where the lblVRB2 and lblIRB2 result boxes begin. The labels should sit clear of the results to their right and still not touch the multiplier edits to their left, so the row reads cleanly and no control crowds another.

Each label starts at 1900 twips and is 800 wide, so its right edge lands on 2700. That is the left edge of lblVRB2 and lblIRB2, which leaves the two boxes abutting with no gap. The txtVRB2Mult and txtIRB2Mult edits span from 1050 to 1850, so there are 50 twips of space on the label's left side and none on its right. Other windows are probably being checked for controls that overlap or are cut off, and a label running flush into a result box is the kind of case such a check would flag. I should confirm how those checks treat shared edges.

I prefer moving both labels to 1870 over narrowing them or shifting the result and unit columns. The labels keep their width, so the text has the same room. The result boxes, the "V" and "mA" units and the overall layout extent stay where they are, so nothing else in the window moves and the window's width doesn't grow. After the move there are 20 twips before each label and 30 after it. Both rows need the same change so they stay aligned. A test should check that no two visible controls in this window overlap or touch, and that nothing is cut off at the start size.